Entering the hall of fame still makes the caller say which game mode the score belongs to, even though the highscores object already tracks the mode being played. The two can disagree: a caller can pass the regular flag while the highscores are on the difficult list, or the other way round. Then the name is asked for, saved and shown against the wrong list. A new entry should always go to the list of the mode the highscores are currently on, with no separate mode argument that can contradict it. The existing behaviour for each mode should otherwise stay as it is.

Today enter_hall_of_fame takes the score, a bool for the regular mode, the name dialog and the highscores. The highscores object has its own mode, which game_mode_changed flips. So the mode is stated twice. The tests show that this duplication is already awkward. AGameOfTheOtherModeEntersItsOwnList calls highscores.game_mode_changed() and then still passes false. TheNextEntryOffersTheNameTypedLast passes false without switching, yet expects the caption "Difficult Game mode highscores". Whichever source wins inside, one of the two values is redundant and can be wrong.

The cause is that the mode does not have one owner. The highscores already switch lists on game_mode_changed, and the hall of fame they hand back depends on that. So I am making them the only source. I drop the bool from enter_hall_of_fame and have it work on whatever mode the highscores currently hold. I could keep the flag and check that it matches, or let the call switch the mode itself. Both keep two sources of truth alive. Switching inside the call would also leave the highscores on a different mode than the game believes it is playing. Removing the parameter makes the mismatch impossible to write.

The tests that passed true need only the argument dropped, since the fresh highscores start on the regular list. The test that passed false without switching now has to call highscores.game_mode_changed() first. Otherwise it would enter the regular list and the caption check would fail. The other-mode test keeps its switch, enters 160, and switches back. It then checks that the regular list still starts with 150 by Vex, which shows the entry landed only in the difficult list. One edge case is a score that beats no entry. It must still return false and store nothing, whatever the mode.

Other code must follow. Every caller of enter_hall_of_fame in the game loses its mode argument. The game probably needs to make sure it has told the highscores about a mode change before the entry happens. The highscores dialog in the internet tests moves the same way: show_for_mode(regular_mode) becomes show_highscores(). The test helper switches with game_mode_changed when regular_mode() differs from the mode wanted. That helper and the other test files that moved to event-loop-driven fetching and mailing probably need a look as well, so they match the new calls.

The tests should pin down a few things. The caption and the list shown follow the mode the highscores hold. The name typed last is offered again on the next entry in the same mode. An entry made in one mode leaves the other mode's list untouched. A failed save is still reported with "Error while saving highscores" while the entry is still shown.